The limit on how many entries a scan stores can only be set per run with --max-entries. Anyone who scans the same large or endless servers regularly has to remember the flag each time. Setting Max Entries under [SCAN] in Harvex.ini should act as a standing cap. A --max-entries given on the command line should still win over it. When a scan stops at the cap, the log should say where that cap can be changed, so the reader knows which setting or flag to adjust.

Today limitsStopAnEndlessTree runs the CLI against the scripted "endless" server with only two rows, --max-entries 25 and --max-depth 6. It checks the logged reason and the stored row count. The walk is about to learn to pass over a folder whose listing matches one above it, treating it as a link back up the tree. A server that keeps handing back the same listing under new names would be stopped by that check, not by the limit the test means to exercise. So I switch the test to the "deep" script, where no listing repeats one above it, and the entry and depth limits stay the only thing that ends the walk. I need to confirm that the depth row still yields 14 rows against "deep". I am keeping that expectation, but it was worked out for the old server.

The entry limit message now ends with "([SCAN] Max Entries, --max-entries)". I build the expected text once from a template and fill in the number per row. Rather than write a separate test, I add a settings column holding raw ini bytes. When that column is non-empty, the test writes the bytes to Harvex.ini inside the temporary data directory before launching the scan with --data. That relies on the CLI reading its settings from the data directory, which I should double-check.

The rows I want pin down three cases. The setting alone caps at 18 and logs 18. The flag at 25 overrides a setting of 18 and logs 25, which shows the flag wins both in behaviour and in what is reported. The existing flag-only row keeps its count of 25. Negative or non-numeric values belong in the scan setup tests, which check that such values cap nothing, so they are not repeated here.